Check results carry their status as a free string such as "FAIL" or "CRASHED". Every consumer compares text, so a misspelled status compiles and silently misbehaves. I want check results to carry the real status value, with one shared definition of which statuses count as failures.

Today check_result::status is a std::string. The runner converts the enum outcome to text through statusName() before storing it. Consumers then compare against literals: the JUnit suite builder branches on "CRASHED", "TIMEOUT", "FAIL", "SKIP" and "WARN", and failed() repeats the three failure strings. Meanwhile the runner has its own file-local isFailure over check_status. So the failure rule lives in two places, in two representations.

I'll make the field a check_status defaulting to pass. That means including the checks header here. I'll move isFailure into that header as a constexpr so failed() and the runner share it. The JUnit builder becomes a switch over the enum, which lets the compiler flag a missing case, and it uses statusName only where text is needed. The runner's push_back calls pass the enum directly. A test should pin the JUnit verdict for each status and check that failed() is true exactly for fail, crashed and timeout.